KAMA and TRIMA each keep their own rolling-window bookkeeping: counting finite closes, restarting at a NaN, dropping old terms, and keeping a separate counter so that a flat stretch reads exactly 0 rather than rounding residue. The same logic exists elsewhere in shared form, and these copies are easy to get subtly wrong. The whole-series Wilder, true-range and ATR helpers also force some callers to allocate scratch arrays. I want these studies driven bar by bar through the shared machinery, without scratch arrays, and with identical output, warm-up, NaN restarts and exact zeros.

Today `kama` walks the closes with a `run` counter of finite closes. It adds each |ΔC| to `path` once `run` reaches 2, and subtracts the change p steps back once `run` passes p + 1. Alongside that it counts non-zero moves in `moves` so that efficiency is 1 when nothing moved, whatever rounding is left in `path`. It seeds `k` with the close at `run == p` and emits from `run > p`. `trima` keeps its own `ring` of `second` inner sums, running `inner` and `outer`, a `run` counter and a `zeros` counter that forces an exact 0 once p zero closes are in a row. Both reset everything on a non-finite close.

That is the same pattern the shared window types already handle: a sum over a fixed window that restarts on NaN and reports when it is full. I want both studies fed through that. For KAMA I feed a `FedSums<1>` of width p with the move at each bar, using NaN at bar 0. A NaN close makes the moves into and out of it NaN, so the window restarts just as `run = 0` did, and it is first full after p finite moves in a row, which is bar `run == p + 1` as before. The seed stays the close before the first value, so I take `c[t - 1]` the first time the window is full after a restart and track that with a `started` flag. The `moves` counter goes away because the shared sum is meant to be exactly 0 when every fed value was 0. I test `path.sum(0) == 0.0` instead.

For TRIMA a `WindowSum` of `first` closes feeds its sum, or NaN while it is not full, into a `FedSums<1>` of width `second`. The outer window fills at `first + second - 1` finite closes. That is p for both odd and even p, so the warm-up matches the old `run >= p`. The `zeros` special case is replaced by relying on the shared sums being exact over zero windows. I need to confirm that holds through both levels, or TRIMA on zero closes after moving prices will show residue.

I considered keeping the hand-rolled loops and only deduplicating small pieces, but the two bookkeeping schemes differ in small ways that are hard to keep consistent, and the exact-zero rule is easier to trust in one place.

Elsewhere, `wilder_series`, `true_range_series` and `atr_series` go away with their header declarations, since they only exist to fill scratch arrays. `atr` steps an `AverageTrueRange` over bar indices. `pgo` computes the true range inline, NaN at bar 0, and drops its `Scratch`. `ema_series` keeps working, with the old `smooth` template folded into it. The window machinery tests switch to a local `wilder_steps` helper, and the true-range test steps `AverageTrueRange` directly while expecting the same values. Any other callers of the removed helpers still need a look.

Tests should pin down several things. KAMA's first value must come at bar p after a start or a NaN, with `k` seeded from the preceding close. Efficiency must be 1 on a flat stretch that follows movement. A NaN in the middle must restart the series. TRIMA must emit its first value at the p-th finite close for both odd and even p, must restart after NaN, and must read exactly 0 over p zero closes that follow non-zero ones.